When the tree file cannot be written, the error message includes the output path exactly as given. If that path holds control characters or terminal escape sequences, they reach the user's terminal or message box unfiltered. Paths shown to the user should come out as printable, harmless text, as they do in the other messages.

In BuildAndWriteTreeFile, a failed WriteUtfFile produces an Error. Its text joins "Could not write ", the raw outputPath, the writer's message, and a note that any existing file is unchanged. The path comes from the user or the host. It can therefore hold bytes such as escape sequences or newlines, and these would be printed exactly as they are. The same problem is being fixed in the export run, the GTK folder warning and the import host by wrapping paths in TerminalText from core/terminal_text.h. Here I do the same: I include that header and pass outputPath through TerminalText.

I leave written.message() as it is. It probably comes from the writer, but it may already contain the path. I need to check whether WriteUtfFile escapes it, because if it does not, that needs a separate fix. Apart from the wrapped path, the text stays the same. A test should give an output path with an escape character, force the write to fail, and check that the message shows the escaped form and does not contain the raw byte.